Opening a null-protocol node and saving it without touching anything should leave the node byte-for-byte as it was. Today the null page always rewrites the fill byte from its text field and forces the unused field to zero. A stored value the page cannot show faithfully gets quietly changed just by opening and saving. Only fields the user actually edits should change.

Right now EditProtocolNull keeps its own LoadOwn and StoreOwn. LoadOwn fills m_fill with FillText of kNullFill. StoreOwn writes ParseFillText of the text back, then unconditionally sets kNullUnused to 0. The base panel is moving to links that carry four parts: what the control shows, a load, a store, and a copy of the loaded field. When the control still shows what it showed after loading, the field is copied back unchanged. A fresh page for another protocol or port stores every field from its controls. So the null page should stop hand-rolling this and take part in it.

I'll link the fill text box through Link with a FieldLink. Its "shows" reads m_fill->GetValue(), its load and store reuse the current FillText/ParseFillText calls, and its copy uses CopyField on kNullFill. kNullUnused gets LinkUnshown with 0, so it keeps what was loaded and is zeroed only on a fresh page. I still need to check that LinkUnshown behaves that way. StoreOwn goes away. LoadOwn keeps only UpdateFillState and ApplyOffsetRule. I also need to confirm the base still calls LoadOwn after the link loads, so m_fill is set before UpdateFillState runs. Tests should pin down these cases:
- A fill byte whose text does not parse back exactly survives an untouched save.
- A nonzero unused value survives on an existing node but becomes 0 when switching to null.
- An edited fill is stored.